The serve command needs a way for users to choose the HTTP listening port with `--http-port N`. A missing, out-of-range or non-numeric value must be refused the same way bad `--port` values are, and the usage text has to list the option so users can find it.

Right now serveCommand accepts `--port`, `--max-clients`, `--max-per-address`, `--idle-timeout` and `--data-timeout`. The usage line ends with `[--data-timeout SECONDS]`. There is no way to set a separate HTTP port. I want `--http-port` to be parsed like `--port`, reusing the same port validation rather than adding a looser parser. A bare flag with no value has to be rejected. So does 65536, which is one past the largest valid port, and a value with trailing junk such as `80x`. The `80x` case matters because a lenient string-to-int conversion would probably read the digits and quietly ignore the `x`.

In RefusesBadArguments I add the three bad forms to the existing table, so each one goes through the same refusal checks as the others. I also extend the expected usage string so `[--http-port N]` sits after the data-timeout option. That pins down where the flag appears in the help text. Whatever actually starts the HTTP listener needs wiring beyond argument parsing, and I still need to look at how the parsed port is passed along there.